The graphical program catches Ctrl+C, termination, terminal hang-up and Ctrl+\, then shuts the port module down cleanly and exits with 128 plus the signal number. The commands for scripts have nothing comparable, and they also write to standard output, where a closed reader such as `head` needs deliberate handling. The window's signal catching should be shared with the command path so that both end the same way. The window's behaviour must stay exactly as it is: same signals, same exit status, and a signal ignored from the start (nohup) stays ignored.

Today the window's signal file owns the whole mechanism. `fangeSignaleAb` creates a non-blocking, close-on-exec pipe with `pipe2`. For SIGINT, SIGTERM, SIGHUP and SIGQUIT it installs `merkeSignal` with SA_RESTART and SA_RESETHAND, skipping any signal that is already SIG_IGN. The handler writes the signal number as one byte into the pipe and restores errno. A QSocketNotifier on the read end calls `beendeWegenSignal`, which drains the pipe, keeps the first byte, calls `Module1::Beenden()` and exits with 128 plus that number.

Nothing here is window-specific except the notifier and the call to `Module1::Beenden`. The command path in main is about to protect its standard output too. Copying the pipe and sigaction code a second time would let the two paths drift apart, so I am moving the pipe, the handler and the signal set into a shared logic unit, `logik/abbruch.h`. It exposes `fangeAbbruchAb`, the read end `weckrohr()`, `leereWeckrohr()` and `abbruchsignal()`. The window file keeps only what belongs to it: the notifier, the shutdown of Module1 and the exit status. I am not reading the signal number from the pipe bytes any more. The shared side records it and the pipe only wakes the event loop, so `beendeWegenSignal` drains the pipe and asks `abbruchsignal()`.

SIGPIPE is the one point where the callers differ. The shared setup takes a `Rohrbruch` choice, and the window passes `Rohrbruch::Beendet` because a window has no standard output to lose, so SIGPIPE keeps its default. The commands will probably choose otherwise. That needs checking alongside `sichereStandardausgabe` in main.

There are three edge cases. If `abbruchsignal()` returns 0, the wake was spurious and nothing happens, as the old check on the first byte did. If `weckrohr()` is negative because the pipe could not be made, no notifier is created. The notifier is created only once even if setup runs again. I still have to make sure the shared code keeps skipping signals that were ignored from the start, and keeps the one-shot reset so a second Ctrl+C kills the process outright. Tests should pin down that the window exits with 128 plus the signal for each of the four signals, that a SIGHUP ignored at start stays ignored, and that the command path ends with the same status.